The emulator backend can only report whether a feature transfer worked, not how many bytes moved. Because of that, the HID layer's short-send and short-reply errors can't be exercised against emulated chips. Opening an unknown emulator path also fails without setting errno, so the open error has no reason to show. Both should behave like real devices.

Today EmuDevice's SetFeature and GetFeature pass the chip's HostSetFeature and HostGetFeature results straight back as bools. The Device interface now has count-returning transfers: bytes moved, or -1 with errno. Their default bodies just turn a true into len. If the emulator only overrode the bools, every emulated transfer would look complete or fail outright. The layer's new short-send, short-reply and need-based GetFeature checks would never fire under the emulator.

So I'll have SendFeature and FetchFeature return the chip's host calls directly. The bools then mean "all len bytes moved", which matches the hidraw device and the interface comment. This only holds if HostSetFeature and HostGetFeature hand back a byte count or -1 and set errno the way a system call would, so I need to check the chip code. In EmulatorBackend::Open, a path with no matching chip returns nullptr and leaves errno as it was. I'll set ENOENT so the per-thread open error has a reason.

Tests should pin down several cases. A chip answering with fewer bytes should succeed when the caller's need is met and fail with "short reply: N of M bytes" when it isn't. A chip answering with no bytes should always fail. Opening an unknown path should yield an ENOENT-based error text.